The puzzle screen's layout has no tests. The explosion drawing is covered, but nothing checks where the board's frame tiles go or where the counters and labels are drawn. If someone moves the left and right walls, the floor or the corners, puts the frame over the top of the board, or changes the position or format of the elapsed time, score, simultaneous-clear count, chain count, "Rush" label or fps readout, no test fails. I want tests that fix each frame tile to its side of the board and each text to its place, with its value formatted the way the game shows it.

The puzzle drawing tests already cover explosions. They run a frame and sample pixels with Shows and Blank at the board's cell centres. DrawPuzzleFrame and DrawPuzzleScreen have no tests. These functions lay the frame picture's tiles around the board and write the counters down the left side. A change to either layout would go unnoticed.

For the frame, I can't tell from real art which tile was drawn where. So I give puzzleGame.resources.frame a synthetic Picture that is 24 wide and 7×24 tall, with each 24-pixel tile in its own colour. The order is left wall, right wall, floor, top-right, top-left, bottom-left, bottom-right. An enum names those indices so each expected place can say which tile belongs there.

The expected places are:
- the corners at x 196 and 412, y 26 and 434;
- the walls down x 196 and 412 from y 50 to 410, which gives sixteen rows;
- the floor along y 434 from x 220 to 388, which gives eight columns.

An ASSERT on the count (4 + 32 + 8) catches a slip in the loops. I sample each tile one pixel in from its corners, at offsets 1 and 22. That keeps the check off the shared edges and still confirms the whole tile sits in place.

Two negative checks finish the frame test. One scans y 38 across x 220 to 411 to check that no top edge is drawn. The other scans x 232 down the board every 7 pixels to check that the frame never paints over the play area. I clear the screen first with KitClearScreen so Blank means what it should.

For the texts, comparing glyph pixels would be brittle. kit::WatchDrawnTexts reports each drawn text with its x, y and string, and the screen tests use the same hook. I collect only the entries with shown set, run DrawPuzzleScreen once, and unhook afterwards so later tests are not affected.

The values are chosen so that formatting shows up:
- elapsed of 2 minutes, 5 seconds and 999 ms checks that minutes and seconds are split and the milliseconds are truncated;
- score 1234;
- removedThisStep 6;
- chainCount 3;
- fps 59.5, which must print as "59.50".

The expected strings include their trailing spaces and the full-width spaces, exactly as the game writes them. Some have a trailing space and the simultaneous-clear line does not, and the test pins that too. I look for each expected text with std::any_of rather than requiring an exact list. The screen also draws other texts this test does not cover, so a full match would be too strict. A miss prints the text and its place.

This needs <string> for the Text struct and <utility> for the std::pair offsets. No production code changes. These tests document the current layout, using the coordinates as the drawing functions use them today.